In a campaign, opponents for an encounter never come from the game server. Unless a list source is set, which happens by default nowhere, ChooseOpponent logs "GetCampaignChallenges() failed" and falls back to the shipped pool every time, even when the player is online. The server's list for the player's race and cost band should be used when the game is online, with the shipped pool as the fallback when it is not. There also needs to be a way to find a pool opponent's shipped challenge file from its id.

Today ChooseOpponent works out a cost band and asks for candidates only through g_source. Because nothing sets g_source by default, the server is never asked. Every choice logs the failure and goes to AddPoolCandidates. SetListSource exists so tests can inject text. The server client now has GetCampaignOpponentList, which writes the answer to the file named by CampaignListPath, so what is missing is a default source that uses it.

I am keeping the ListSource shape rather than adding a second code path in ChooseOpponent. ServerListSource returns a lambda with the same signature. ChooseOpponent uses g_source when one is injected and otherwise the server source, so tests that inject text keep working. Inside the lambda I check GetInternet().IsOnline() first, so an offline game returns false without touching the network. I cast minCost and maxCost to int for the request. Then I read the saved list with ReadWholeFile. If that read fails I log "Failed to open camp_chall.txt" and return false. Any false still ends in the existing error log and the pool fallback. An empty list also falls back to the pool.

Pool opponents need a file path, so PoolFilePath gives one. It rejects ids that fail IsSafeChallengeId, builds "opponents/<id>.qlm" under CampaignDataPath, and returns "" when that file does not exist. Tests should pin down that an injected source still wins over the server, that an offline game goes to the pool, and that PoolFilePath returns empty for unsafe or missing ids.